After a serial analysis of several Ys, the Process items that name one of those Ys cannot use the result of that Y's own search. Today only the G-value distribution for Process > Random is kept. The partition found, its G and how it was scored are all lost. Statistics and comparisons for Y 2 or Y 3 are therefore worked out from the wrong partition or the wrong setting. Later Ys are also ranked from whatever line directions the previous Y left, not from the directions the first Y started with. The request is that each Y of a serial analysis keep its own search result, so that later items can work on it, and that every Y be ranked as if it stood alone.

At present `Analysis::serial_searches` is a vector of `search::SearchDistribution`, one per Y. `search_statistics` fills it, and only `compared_search` reads it for Process > Random. Everything else about the search is thrown away: the found partition, its G, the `ScoreKey` it was scored under, its complexity and the penalty beta. I will replace the element with a small `SerialSearch` struct in the same header that holds all of these. Keeping parallel vectors would be the other option, but they drift apart too easily. The header then needs `mainloop/score_key.h` for `ScoreKey`.

Filling the vector moves into a helper, probably in a new `serial_searches` unit. It also needs `found_for` and `take_found`, so that Process items can swap in the partition found for the selected Y. `compared_search` then reads `.distribution`. `y_followup` clears the vector every time it runs, whether or not the Ys changed.

For ranking, I add `serial_swapped`, a per-line vector of the swapped flags recorded when the first Y is ranked. Each later Y turns back any line that differs, using `search::turn_line`, before the evaluation inputs are built. `rank_stage` then uses `scored_y` instead of its own serial computation. The ROC refusal checks `ybin` for the Y under analysis instead of Y 1.

Tests should pin down two things. The search of serial Y 3 keeps its own split band (39), while Process mode adds nothing. Process items that name a Y should pick up that Y's found partition.